The main window class has become a catch-all. It answers questions about the link itself: it says whether the detection has taken the meter over and heard its type. It also holds the about panel's timer and the archive window. The detection already owns the link state, and the secondary windows belong together. The window's surface should shrink to the pages, the status bar, the tabs, the menu and the clock timer. Code and tests that need to know whether the link is ready should ask the detection, which is what actually knows.

Today TFMain exposes linkReady(), commented as "the detection has taken the link over and heard the meter's type". The tests in this file call p.main->linkReady() to check detection outcomes, while they already go through p.main->detection() for the detection's timer. So the answer lives in one object and is asked of another. That split is the smell I want gone. The window forwards a question it cannot answer on its own, and every reader has to know that the window is the place to ask.

I am moving the query onto the detection and deleting TFMain::linkReady() outright rather than keeping a forwarding wrapper. A wrapper would be cheap, but it keeps the window's header pulling in link concerns. The header is being slimmed in the same pass anyway: it loses core/reply_layout.h, QTime, QString and friends, the logo timer, the archive window and the archive() getter. The logo timer and archive window go behind windows(), which returns a tns::OtherWindows. With no wrapper, any caller I miss fails to compile instead of drifting, which is what I want.

In this test file the work is mechanical but spread out. Every p.main->linkReady() becomes p.main->detection().linkReady(). That covers both the plain QVERIFY checks and the QTRY_VERIFY_WITH_TIMEOUT polls, and both the positive and the negated forms. The cases are the single detection pass, the port that never answers, a meter unplugged and plugged back in as COM6, the download interrupted and then recovered on COM5, the silent takeover after a run times out, and the repeated no-answer case. The semantics must not change. The polls still wait up to kDetectionMs, and the surrounding assertions on panel texts and timers stay as they are.

The edge I care about is timing. The QTRY polls re-evaluate the expression each iteration. Calling detection() each time is fine as long as it returns a stable reference, and the existing detection().timer() calls suggest it does. The negative checks right after a failure must still be false at that instant. That depends only on the detection's state, which I am not touching.

Other files need the same treatment. The gtest-based live window test polls main->linkReady() inside QTest::qWaitFor. The window test uses logoTimer(), TimerLogoTimer() and archiveWindow(), which now go through windows(). Any production caller of linkReady() will probably need redirecting too, most likely in the live run or the start/stop enabling, and that still needs a look. The new Detection::linkReady() has to answer exactly what the old one did. I should check that the old body simply delegated and did not combine extra window state.

For tests, the existing suite is the pin. It should confirm three things with identical timeouts and expectations. After one successful pass the detection reports the link ready and stops its timer. It reports not ready while probing a silent port or after a run ends with no answer. And it becomes ready again once the meter reappears on the same or a different port. If any of these flip, the move changed behaviour rather than location.